When a reader opens a plain text file and picks its encoding, the cache file that stores the page map and reading place does not remember that pick. Reopening the file falls back to the detected encoding. A map measured in one encoding can also be reused for another. The cache should keep the chosen encoding and tie the map to it. Older readers of the format must still load these files.

Today the cache file header holds a fingerprint whose last field is FontDigest(font). That is an FNV-1a digest over the LOGFONTW members and the face units up to the terminator. CacheFileFields carries page, flags, font and fingerprint, but nothing about encoding. The text reader now chooses among encodings, so a map paginated in one encoding would match the fingerprint of a file read in another. The reader's choice is also lost between sessions. I'll add an encoding string to CacheFileFields, empty when the encoding is detected. I'll write it as a trailer after the map rather than bumping the version. The trailer is the marker "ENC1", a length from 1 to 32, and a name made of letters, digits, '-', '_' and '.'. An older reader stops after the map and never sees it. A truncated or malformed trailer just reads as empty instead of rejecting the cache.

For the digest, I'll give FontDigest a defaulted encoding parameter. That keeps existing calls and existing digests unchanged when the name is empty, which is the case for the device's code page. When a name is present, I append a zero unit before it, so no name can blend into the face. The general format must pass EncodingOfMap() into CurrentFingerprint, put EncodingChoice() into saved fields, and call TakeEncodingChoice on load. Tests should cover these cases:
- the trailer round-trips;
- files without a trailer or with a bad one load with an empty encoding;
- only Text kind writes it;
- the digest is unchanged for an empty name and differs for a named one.